Every time a few anchors move or appear, the only way to learn which anchors now meet is to find the joints across the whole document again. With large documents and interactive edits that touch a handful of points, this full search runs far more often than it needs to. I want a way to bring an existing list of joints up to date given which anchors changed, with exactly the same pairs a full search would give. I also want a cheap way to put any joint list back into document order afterwards, so results stay comparable and deterministic.

Right now FindJoints is the only entry point. It walks every anchor through ForEachAnchor, buckets them by cell of the tolerance width, and pairs the anchors that lie within tolerance. FindPairsApart derives from the same machinery. Nothing takes a previous result and a set of changed anchors, so a drag of one point costs a scan and sort of the whole document. I also need an ordering helper, because whatever I produce incrementally will not come out in FindJoints order.

For the update I first drop every joint that touches a changed anchor. I number anchors by a prefix sum over each art's segment count, and mark the changed ones in a byte vector, then run erase_if over the joints. After that, the only pairs missing are those that involve at least one changed anchor. I place the changed anchors into cells with the same CellOf and width as FindJoints, where width is the tolerance or 1.0 when the tolerance is 0. I skip ones that are not selected path art or have non-finite coordinates, probably matching what ForEachAnchor admits; that filter still needs a look. Their old joints are still erased, which is right.

I could put only the changed anchors into a grid and query each of them against a grid of the whole document, but that means building the full grid anyway. Instead I keep the changed anchors as sorted runs per cell in a small open-addressed hash table. The table holds at least twice as many slots as placed anchors, and an end of 0 marks an empty slot. I also keep a bitmap, hashed the same way, of the 3×3 cells around each run. Then one linear pass over all anchors rejects most of them with a single bit test, and only anchors whose cell is marked probe the nine neighbouring runs. A false positive in the bitmap just costs a few failed lookups. When changes exceed one twentieth of all anchors, I recompute with FindJoints instead, since the pass over everything plus hashing no longer pays.

The pairing has some edge cases. I skip candidates on the same art, which is probably what FindJoints does as well; I should confirm that. When both anchors changed, the pair would be seen from each side, so I take it only from the later-numbered one by skipping when m > n. Each joint is emitted with the lower-numbered anchor first, keeping the a-before-b convention. An empty changed list returns at once. The header states that each anchor in changed appears once, and the results come back in no set order.

InDocumentOrder does a counting sort by the first anchor's number. Each bucket with two or more joints is then sorted by the second anchor's number. That keeps it linear where a comparison sort of all pairs would cost about as much as finding them. Both functions need declarations and comments in the header. While I'm in this file I'm also reflowing a couple of long signatures and initialisers to the column limit.

Tests should check several things against FindJoints, compared after InDocumentOrder on both sides. Moving an anchor into tolerance of another must add the joint, and moving it out must remove it. A new anchor must join the anchors near it. Two changed anchors near each other must yield their pair exactly once. Tolerance 0 must behave the same way. Going over the one-twentieth threshold must still give identical results. Unselected or non-path changed anchors must lose their joints and gain none. InDocumentOrder should also be checked on a shuffled list.